The probe plugin only exercises the window's extension calls (clipboard and the native-path round trip) on Windows. The native desktop runtime now has a window too, so those calls should be probed there as well, while the Windows-only queries stay Windows-only.

Today, in Init, the clipboard read and the ConvertNativeOSPathToStaticPath round trip sit in the same Windows-guarded block as the renderer export probe and the GetUserName, SystemInfo and PlatformInfo calls. A native run never reaches them, even though the desktop runtime now has an SDL2 window that can answer those calls. I will end the first block right after the renderer probe's #endif. Then I open a second block whose condition depends on the platform: Has("extensions") on Windows, Has("window_extension") elsewhere. Native runs that only want the window part can ask for it without also getting the full Windows set.

Inside the new block, the clipboard and path code runs on both platforms. The user name and system and platform info calls stay under #ifdef _WIN32. The braces and preprocessor lines have to pair up on both branches, and I still need to check the tail of the function. Tests should confirm that Windows logs the same probe lines as before, and that a native run with window_extension logs the clipboard and path-back lines.